The file dialog description class still names its private members in a leftover prefix style: FKind, FOptions, FRunner, FFiles, FFilterIndex and the other F-prefixed fields. Code in the rest of the project names members in lower camel case with a trailing underscore. The mismatch makes the header and its implementation harder to read next to the surrounding code, and it invites the two styles to spread further. The members should follow the project convention. The public accessors, setters and the dialog's behaviour must stay exactly as they are.

The header declares the members kind_-to-be as FKind, FOptions, FRunner, FFiles, FFilterIndex (initialised to 1), FDefaultExt, FFileName, FFilter, FInitialDir and FTitle. Every inline accessor and setter reads or writes one of them: Files, SetRunner, DialogKind, DialogOptions, FilterIndex, and the DefaultExt, FileName, Filter, InitialDir and Title pairs. Nothing is wrong with how they behave. Only the naming departs from the trailing-underscore convention. The same cleanup is happening in the program options and Video CD search classes, where FFileName, FOptions, FDrives and FProgramPath become fileName_, options_, drives_ and programPath_. Doing this class at the same time keeps the codebase consistent.

I am renaming the fields only. Each F-prefixed name becomes the lower camel case of the rest plus an underscore, so FFilterIndex becomes filterIndex_ and FDefaultExt becomes defaultExt_. I am keeping the declaration order, types and the `= 1` default as they are. I am also keeping the public names (Files, FilterIndex, FileName and the rest) and their signatures, because callers and tests use them. I thought about changing the accessor names too, but that would break call sites for no benefit and is a separate decision. I am also keeping the member order, since the constructor initialises kind_ then options_. Reordering declarations could trigger initialisation-order warnings.

The implementation file has to follow. The constructor's initialiser list, Execute, Configure and RunFileDialog all use the members. Execute checks runner_, fills files_ with absolute paths, sets fileName_ to the first one and changes the current directory. Configure reads title_, kind_, options_, defaultExt_, filter_, filterIndex_, initialDir_ and fileName_. The lambda in Configure copies the default extension by value as `fallback`, so only its initialiser changes. RunFileDialog probably writes the chosen filter index back, and that needs a look to make sure no old name survives. A project-wide search for the old names should come back empty apart from unrelated classes.

No new behaviour needs a test. The existing dialog and editor tests, which go through SetRunner and read back Files and FileName, should pass unchanged. That they still compile and pass is the check that the rename was complete.